Today, when a live transcription stream ends in the middle of a meeting, it stays ended. This happens when the network drops, the service closes an idle stream, the service restarts, the service ends the session, or the link goes silent. No more lines arrive for the rest of the meeting, even though nothing asked the stream to stop.

Such a loss should be dialled again for every streaming service. While it reconnects, the status should say so and give the reason. The missing stretch should carry that reason and start from the point the service last confirmed. Lines should then resume on the meeting's clock.

Closes that really mean stop must still end the stream.

Right now every early end of a WebSocket stream is final. The reader stops and, except after Gladia's normal close or end of session, the status turns to error. The stretch not sent runs from written_ns, the audio the kernel took, to kStreamEnd. That is the right answer for a service that says "out of credit". It is wrong for a dropped socket, a 1000 idle close, a 1012 restart, or Speechmatics' EndOfTranscript or Gladia's end_session arriving before our end of audio. In those cases the meeting loses every later line for no good reason. A link that silently dies is worse: without a silence limit we may not notice it at all.

The shared stream state needs to tell a stop from a loss. A service's error message marks a stop, and ServiceFailed can carry that as a stops flag. A loss becomes an early end that records the reason and what the service confirmed of this connection's audio. Every engine then redials under one rule instead of each doing it its own way.

The gap should start at the confirmed offset, not at written_ns. Audio the kernel accepted but the service never answered for is lost all the same. So each codec probably has to report what it confirms through a Confirmed hook. Soniox reports its final_audio_proc_ms, which is 540 ms in my fixture. Deepgram, Speechmatics and Gladia report word or utterance end times, which come to 500 ms here. ElevenLabs' committed_transcript carries no timing, so it confirms nothing and its gap starts at 0. After the redial, the new connection's offsets must be shifted onto the meeting clock. A timed "hello" at 0–0.5 s then lands exactly at the gap's end.

While I am here, the error text needs a fix. EndText today puts the service's words in brackets only when the close gives no reason. I want the service's own words first and the close after them, giving "deepgram: out of credit (the service closed the stream: 4000)". That reads better, and the existing test's expected string changes to match.

The test factory, make, gains a silence argument so the silent-link case can set a 400 ms limit through WebSocketOptions or settings.dial. Soniox gets a short end_wait so its finish handshake does not stall the test. Each Engine entry gains several pieces: a hello message, its confirmed offset, a finish handler that answers the end of audio the way that service does, and the service's own end-of-stream message where one exists. The close-code test should also count sessions and assert exactly one, so a close meaning stop is never redialled. The Sender must not send the end of audio once the reader has ended, or a loss would look like our own close.

The new test runs each loss against each engine. It pins five things. There are exactly two sessions. The status captured at the second dial reads "reconnecting" and starts with the loss's reason. The final status is "streaming". There is exactly one kNotSent gap, whose start equals the engine's confirms value and whose end is at least 30 frames in and is not kStreamEnd. There are two "hello" lines, and when the second is timed it starts at the gap's end.

There are some edge cases to handle. For a stream that never comes back, the feeder may block, so the test cancels the context in that case. The silent server must hold the connection until the redial is seen. Sessions after the second return at once. The "service ends the stream" case only runs for engines that have such a message.